The window's logic (navigation, stepping through the hull, editing the point set) reads the toolkit's raw button codes, button states and special-key codes directly. Its state is also split across two globals, one for the step view and one for editing. Tests and logic therefore depend on freeglut everywhere, and a test must reset two records to get a clean window. The toolkit should be met in one place only, which turns its reports into the program's own events, and the window's state should live in one record. Behaviour must stay exactly as it is.

Today the code keeps the viewer's state in two globals. `StepView` holds the trace, the step state, the caption and the picture. `Editing` holds the points, the gesture, the notice and the run result. Editing code compares buttons against `GLUT_LEFT_BUTTON` and `GLUT_RIGHT_BUTTON`, and it marks "no gesture" with `g.button < 0`. The step view has two key mappers: `stepKeyOf` for characters and `specialStepKeyOf` for GLUT special keys. Text is drawn with `glutBitmapString`. Both source files include freeglut, so freeglut runs all through the logic, and every test fixture tears down both globals.

I want the logic to take a program-owned event type. It carries a kind (press, release, motion, key, or ignored), a button enum, window coordinates, and a key code. Special keys get numbers above every character code, so one mapper can handle 'n', 'N' and the right arrow together. Once there is a single key space, `specialStepKeyOf` is no longer needed. A gesture can no longer use a negative button as its sentinel, because the button is now an enum. I'll add an explicit `down` flag and set it in `startGesture`. `motionAction` then tests `!g.down`, not `g.button < 0`.

I'll also fold the two globals into one `Session` record. The step state goes into `steps`, edit-only data into `edit`, the run result into `result`, and the points, trace, seed and pointsFile sit at its top level. Keeping two records, each with its own toolkit-free type, would be less churn. But then the edit code would still reach into the step record, and tests would still need two resets. One record makes `Session = {}` a complete reset. `addEditPoint` will take the session.

The translation from GLUT belongs in the platform file, with one small function per kind of callback: `mouseEvent`, `motionEvent`, `keyEvent` and `specialKeyEvent`. The test-facing `onMouse`, `onMotion`, `onKeyboard` and `onSpecialKey` stay as they are. The edit-specific `onEditMouse` and `onEditMotion` go away, because `handleInput` sends buttons to editing and lets editing hand off to navigation. Text drawing moves behind a `drawText` call, so the step view needs only GL and GLU.

Edge cases for the mapping:
- A wheel notch arrives as button 3 and must become a press of `Other`. It should not be dropped or treated as left.
- Coordinates outside the window, negative or large, must pass through unchanged.
- Escape (27) stays a plain character key.
- GLUT special keys we don't use, such as F2, must become `Ignored`. They must never collide with a character code.
- Since `Other` is not a drag button, a wheel press never starts a move.

I also need to check that navigation's press entry point accepts the new button enum. The viewer, the run-viewer and the SVG code probably need the same look.

Tests: the existing navigation, edit-gesture, edit-step and edit-key tests keep their expectations and only switch to `Session` and the unified handlers. That shows the behaviour is unchanged. One new table-driven test should pin the toolkit mapping, one row per case:
- the left and middle buttons going down and the right button coming up
- the wheel notch
- motion
- a character and escape
- the right arrow, left arrow, home, end and F1
- F2, which must come out as ignored

To compare whole events in that test, the event type needs a defaulted `operator==`.